When a PDF embeds a CFF-based font program (OpenType under FontFile3) or a Type 1 program (under FontFile), and the font's /Widths disagree with the advances built into the program, font replacement does not fix the program. Readers that trust the program's metrics can then lay text out differently from the PDF's own widths. The wanted result is that the program's advances for the glyphs the text actually shows are changed to match /Widths. The /Widths, the text positions and all other glyphs stay as they are, and the result must remain a valid font program that can be opened.

Font replacement already repairs some embedded programs; the nearby EmbeddedProgramsRepaired test covers that. CFF and Type 1 programs probably pass through untouched when their advances disagree with the dictionary's /Widths, and I still need to confirm this in the repair path. For Helvetica-like NimbusSans, A and B are 667 wide in the program. A font dictionary that says 700 and 640 therefore leaves the page's declared metrics and the program in conflict. The PDF text positions follow /Widths, so the program is the side to correct. Changing /Widths instead would move the text, and the word boxes must not change.

Each format stores the advance somewhere different. In an OpenType font with CFF outlines, the width lives in the hmtx table and also at the start of each Type 2 charstring, as an optional operand relative to nominalWidthX, with defaultWidthX used when it is absent. Type 1 stores it in the hsbw (or sbw) operator of each charstring. Those charstrings are encrypted inside the eexec-encrypted private section. Changing only one copy in the OpenType case risks a reader picking up the other, so I plan to keep hmtx and the charstring widths consistent. FontProgram::Advance is what the test will read, so whichever source it uses has to reflect the new values.

I limit the rewrite to glyphs that the shown text maps to through the font's encoding. Glyphs the text never shows keep their original advances. This keeps the change small and avoids trusting /Widths entries for codes that no text uses. In the test, C must stay at 722.

For Type 1, rewriting means decrypting the eexec section and the individual charstrings, changing the width operand, then re-encrypting and reassembling the program. That can change the binary section's length. The stream's /Length1, /Length2 and /Length3 must then be recomputed so they still add up to the program's total size. The trailing section of zeros and cleartomark is an edge case: files differ in how many zeros and newlines come before cleartomark. The test builds its own lengths by backing up over those characters before cleartomark, so my code must not assume a fixed trailer size. For CFF, changing an encoded width can change a charstring's byte length, so the CharStrings INDEX offsets and any dependent offsets in the Top DICT and Private DICT need rebuilding, plus the table checksums in the OpenType wrapper.

The descriptor must keep pointing at the same object number (12) under the same key, with the stream content replaced in place. The conversion report should record the repair once. A second pass should find nothing left to do, which shows the fix is stable.

The test runs both cases from the system URW fonts and skips when they are missing. For each case it checks that /Widths keeps 700, that the descriptor key still refers to object 12, and that the repaired stream decodes and opens through FontProgram::Open. It checks that A and B now measure 700 and 640 after scaling by UnitsPerEm, that C is unchanged, and that the word boxes of input and output match. For Type 1 it also checks that the three length entries sum to the decoded size.